If a run is interrupted (Ctrl-C, SIGTERM or "Cancelar") after it has started but before the next table begins, the conversion still starts that table and touches its rows. An interruption asked for between tables should leave the next table untouched: the run ends as failed, reports the reason, and the report shows that table as "não tocada". Users need to trust that stopping a run does not partly overwrite target data.

Today FEfetuaConversao probes the source and then loops over the ticked tables. For each one it sets nextStarted and announces the table through TableStarted. The interruption is only noticed row by row inside a table, so a request that is already pending when a table is about to begin still lets that table start. My plan is to call EndIfInterrupted at the top of each iteration, before nextStarted is set. Checking there, rather than after the announcement or only at row level, means the failure is raised while the table still counts as not started, so the summary marks it "não tocada" and its existing target rows stay as they were. The same check also covers the first table, right after ProbeSource. Separately, the signal plumbing elsewhere moves to a dedicated signals thread (HandleInterruptSignals). That affects how a request arrives, not where it is checked, so the conversion loop only needs this single check.

The test requests the interruption before calling FEfetuaConversao, with only GRUPOSPRODUTOS ticked, and clears it afterwards so later tests are unaffected. It pre-seeds GRUPROD with a '900' row and pins down four things: the call returns false, exactly one error message is shown with the reason "Conversão interrompida" followed by "Grupos de Produtos: não tocada", the legacy row is not imported, and the seeded row survives.